The console keeps its own copy of scrolling and line-advance logic for the immediate-mode page, and installs it into the composition through upward hooks. That duplicates behaviour that belongs with the console page's shared cursor handling. The console should use one line-advance path. This header should only declare what remains: the glitch hook.

Today this header declares scroll_immediate_mode_screen and describes install_frame_hooks as installing scrolling and glitch hooks. The implementation keeps a private scroll lock (bit 6 of the misc flags while a cart runs), a page-scrolling routine over screen_page[0], and a cursor_cr that advances by DS_LINE_HEIGHT (or 6) and scrolls once the cursor passes 122 below the camera. It also wires scroll_immediate_mode_screen_hook and cursor_cr_hook. Callers that need a line advance should go through console_cursor_cr instead. So cursor_cr becomes a thin wrapper around it, the scroll function and its hook go away, and install_frame_hooks sets only activate_extpal_glitch_hook.

In the header I drop the scroll_immediate_mode_screen declaration and update the install_frame_hooks comment to say it installs the one glitch hook. I also drop the qubi6_gui_pod extern. I still need to search the project for any remaining users of qubi6_gui_pod, scroll_immediate_mode_screen and the two hooks being dropped. A test should check that a newline near the bottom of the page still scrolls, and that it stays suppressed while a running cart has set bit 6 of the misc flags.